The archive recording benchmark always runs everything. It does Repeats rounds of all three recorders (the module, raw prepared statements, and raw SQL compiled from text), then times opening a large user archive. That is fine for a summary, but it gets in the way under a profiler. There the samples from all variants and rounds mix together, and the run takes much longer than needed. I want to be able to pick one measurement (module, prepared, text or users) and run it exactly once. The default output and positional arguments should stay the same, and unknown options should be rejected with a usage message.

Today main reads positional arguments by index from app.arguments(): conversations, messages and users sit at indices 1, 2 and 3. It treats -h or --help anywhere as a request for usage. The recording loop runs Repeats interleaved rounds. In each round it calls measure three times with three lambdas and keeps the best figure for each, then prints three lines and the module/prepared ratio. After that, timeOpeningWithUsers builds a users database and opens it Repeats times. Nothing can be skipped, so a profile of the module path also holds the raw SQLite runs and the users test, each repeated.

I'll add one option, --only=NAME, whose value is module, prepared, text or users. Selecting one measurement also drops the rounds to 1, because the point is a single clean run under a profiler. The "best of" figure doesn't mean much there anyway. To make this possible, the arguments loop has to separate options from numbers. Anything starting with "--only=" sets the selection. Any other argument starting with '-' prints usage. That exits with 0 for -h or --help and with 2 otherwise, so a typo like --onyl doesn't quietly run the full benchmark. Everything else goes into a numbers list that the existing argument() helper reads at indices 0, 1 and 2, which keeps the positional defaults of 100, 50 and 100000 as before.

The three recorders become a small table of variants, each with a name, a label, a record callable and its best Figure. The round loop then just filters on the name. That means measure can no longer be a template taking each lambda's own type. It now takes a std::function<double(const QString &)>, which needs <functional>. Any overhead from the indirection is per measurement, not per message, so it won't bend the numbers. I could have kept three hand-written branches with if-guards, but the table keeps the interleaving and the output lines in one place. timeOpeningWithUsers gains a rounds parameter in place of the Repeats constant.

There are a few edge cases. The ratio line reads variants[0] and variants[1], so it only prints when no selection is made. With a single variant the other Figure would be empty and the division would be meaningless. When only is "users", the recording header and table are skipped entirely. The workload is still built, which is cheap enough. The users timing runs when the selection is empty or "users". An unrecognised value such as --only=foo passes parsing but matches nothing: it prints the recording header and no rows, and skips the users test. That's acceptable for a developer tool, though a check against the known names might be worth adding later. The header now reports rounds rather than Repeats, so a single run says "best of 1".

Other work in the tree is cutting allocations in the SQLite connection's run path. The connection now reuses m_lifted and m_literals, and text literals without a doubled apostrophe point into the statement text. That is exactly what I'll want to profile through the module variant alone, and it's the reason for this option. Nothing else in this file needs to change. keepBest and the Figure fields stay as they are.

This is a benchmark, so there's no unit test to write. By hand I'd check that the default run prints the same rows and ratio as before, and that each --only value prints just its own line with "best of 1". I'd also check that "-x" exits with status 2 and that numbers mixed with the option still parse in order.